The fake Outlook object model used by the tests has grown past what it needs to be. It tracks a mail body format, can file items into any folder, round-trips a contact's FN or an event's SUMMARY through SaveAs and OpenSharedItem, counts logged calls by their arguments, and offers a typed lookup of filed items by class. Each of these is more fake to keep faithful to the real store. I want the fake cut back to a smaller, plainer surface, with the tests that leaned on the extra behaviour trimmed to match, so it stays easy to read and trust.

Today the header declares `Add(ItemData, int32_t folder = 0)`, a templated `Find<D>` that walks a private `Filed()` list and matches by class and entry ID, a second `Count` overload that filters calls by argument list, and a `body_format` field on `MailData`. The implementation's SaveAs builds a vObject carrying FN or SUMMARY, and OpenSharedItem searches the file for that key and loads it into a new `ContactData` or `AppointmentData`. Entry IDs are formatted with `snprintf` as a fixed prefix plus eight hex digits.

I plan to drop these. `Add` takes only the data. `Find` becomes a plain member that returns the `ItemData*` for an entry ID, or null, and callers do their own `std::get_if`. `Filed()` goes, along with the argument-matching `Count` and `body_format`. SaveAs writes an empty vCard or vCalendar/iCalendar. OpenSharedItem still rejects an extension other than ".vcf", ".vcs" or ".ics", and a file missing the object's BEGIN or END line, but it no longer reads a name or subject out of the text. The header comment has to say this, and the comment on `DataOf` should name only mail and note, the two overloads it has. I considered keeping the template `Find` and removing only `Filed()`, but a single non-template lookup is simpler and the cast at the call site is short. A small `NewRow` helper keeps CreateItem and OpenSharedItem from spelling out the `Row` initialiser twice.

Entry IDs can come from `std::to_string` on the counter, which drops `<cstdio>`. They still begin with the same prefix but are no longer fixed-width hex. That only matters if a test depends on their length or exact text, and the record tests with long or empty IDs supply their own values, so I expect no fallout. I should still grep for anything that parses them.

The cost falls on the tests. The record-export test that depended on FN round-tripping through temp files has to shrink to the part that checks items are not handed out: an item of another class, an empty or oversized entry ID, a record that cannot be written, a writer that fails half-way. Its closing check becomes that no temp files remain. The Note pass-over case and the local store's shared-contract suite probably rely on behaviour I am removing, so they go as well, and I need to check them one by one. Everything left should build against the smaller header and pass unchanged.